The QN-01 editor and the QN-02 rack panel each keep their own copy of the preset screen: the browsing list with previous/next stepping, and the save form with name field, folder choice, new-folder field and save/cancel actions. The widget setup, bounds and save flow are duplicated, and they have already drifted apart in small ways, such as tooltips, key handling and replace-confirmation wording. The preset browsing and saving behaviour should live in one shared place that both editors use. Each product should keep its own name, file extension and wording, and both should report results on their own readout.

Right now QN01Editor builds the preset screen by hand. buildPresetWidgets sets fonts on presetList, adds clickShield, and wires previousPresetButton and nextPresetButton to onPresetStep(-1/+1). buildSaveForm sets up nameField, newFolderField, folderChoice, saveAction and cancelAction, each with its own font, tooltip and callbacks. resized() then places all of these at ScreenLayout rectangles. The header declares seventeen helpers for this flow, from refreshPresetList through savePresetOrLoadFile, plus paintSavePage. QN02RackPanel has a near-copy of the same code with different names: presetNameField, onPresetRowChosen, and stepping by button.

I want the editors to own two members instead: a preset browser page and a preset save page, built in the constructor's initialiser list. Each takes the host component, chrome, lookAndFeel, the help table and qn01::presetActionsFor(owner). The browser also gets a per-product file kind: "QN-01", ".qn01preset" and the phrase " already exists. Replace it?" for the QN-01, and "QN-02", ".qn02preset" and " already exists." for the QN-02. It also gets the page to show after a load, dynamicsPage here and shapePage on the QN-02. The save page references the browser and is given the product name. Initialisation order matters. presetBrowser must be declared after chrome and before presetSavePage, and dynamicsPage must already have a value when it is passed in. I still need to check the member declaration order in the header.

I could have pulled only the save form out into a helper and left the browser in each editor. But the save flow and the list are coupled: after a save the list refreshes and the file kind decides the target file. So splitting them at the page level keeps that logic together. What stays per-editor is reporting. buildPresetPages now only assigns presetBrowser.report to presetMessage, so each editor still words outcomes on its own readout. The save hook in buildScreenChrome now calls presetSavePage.onSaveClicked(). The bounds lines move out of resized(), because the pages should place their own widgets.

Other places need attention too. The paint code that called paintSavePage must stop doing so. setPage probably toggles visibility of the old widgets and needs to defer to the pages. The ScreenLayout rectangles must still be used by the new pages. Tests should pin down that stepping, loading (which lands on the per-editor page), saving to the chosen folder, the replace prompt text per product, and escape/cancel back to the presets page all behave the same in both editors.